A page title that holds a Ctrl+Z byte (a literal one or "&#26;") is stored in the profile file as it arrives. Listing keys cuts the raw text at that byte, so every later history record and every later section drops out of every list. A zero byte does the same. Values written should never carry these bytes. Keys or section names holding them should be refused.

Right now is_valid_key and is_valid_section reject only names that are empty after trimming, that contain "=" or "]", that contain CR or LF, that begin with "[" (keys), or that end in a cut lead byte. writable_value drops only CR and LF. Yet the key listing reads the file as raw text that ends at a zero byte or at Ctrl+Z (0x1A), so one such byte in a title hides everything after it. CR and LF are already handled as bytes that break the file. I'll widen that one set into a table of unwritable bytes holding CR, LF, NUL and 0x1A, and use it for both the name check and the value filter. That keeps a single rule instead of two parallel lists. The table needs an explicit length because of the embedded NUL.

The order matters for values. The bytes are filtered first and the trailing lead byte is cut after. That way, with "\xD6\x1A" the orphaned lead byte still goes. With "\x81\x1Az" the 0x1A goes and \x81 pairs with "z", which is fine. While here, I also want a rewritten value on the file's unended last line to end with CR LF, and the header comment should say so. Tests should pin down values with embedded 0x1A and NUL, keys and sections holding them being refused, all keys staying listed after a title with Ctrl+Z, and "[s]\r\nk=1" becoming "...k=22\r\n".